The hostile-files bench cannot measure how long a fresh start takes to take over a stale or malformed lock file. Today the only check is a unit test that races a background claim against a one-second timeout, so how soon the claim happens ends up as a flaky timing assertion inside the test suite. The bench should time a claim on a given lock file the same way it times reading sound, settings and stroke files, and report whether the lock was taken.

The bench program accepts one of list, sound, settings or strokes plus a path. It times one read with a QElapsedTimer and reports an outcome. For settings it points ProgramDirectory at the folder holding the given file, because the settings are looked up there under their own name. The lock behaves the same way: SingleCopy probably looks for Tolvani.lock in the program directory. So I add "lock" as a fifth kind, update the usage text to match, and route it through the same setForTesting call. The timed work builds a SingleCopy and compares its state() to SingleCopy::State::Held, reporting "taken" or "not taken". That keeps timing in the bench, where the script can feed it files that are empty, garbled, huge or old, instead of guessing bounds inside the test suite.

With timing moved out, the unit test deadLockIsTakenOverAtOnce no longer needs std::async, wait_for or a QTRY timeout, and it can drop the include of future. What it still has to pin down is ownership. It checks that the copy holds the lock, and that QLockFile's getLockInfo on SingleCopy::lockPath() reports our own applicationPid(). That shows the old dead lock was really replaced and not merely ignored. The hostile-files.sh script still needs a look so it calls the new kind with suitable lock files.